The CLI commands (history, report, chart, log, report-site) each choose and check the product folder themselves, with the same copied code. The fallback when --product is absent and the error text should live in one place, so the commands cannot drift apart.

Right now every command handler picks the product itself. It takes rq.product if it is set, otherwise ProductFolder(). It checks the result with std::filesystem::is_directory using an error_code, so a bad path never throws. If the check fails it returns Usage with "no product folder '<path>'". Five handlers carry that same block. I'll move it into one helper, ChosenProduct, in the shared cli file and declare it in the header next to CliServices. This file then needs <filesystem> and common/app_paths.h. The helper returns the folder, or an empty string with `why` filled in. The empty string works as the failure sign because a valid folder is never empty.

In the handlers, Log already declares a `why` later for Changes, so that one declaration has to go. ReportSite uses `ec` further down for absolute(), so it needs its own error_code there. A test should check both paths. A bad --product gives the same usage message as before. An empty product falls back to ProductFolder().